When a census run ends, the watch keeps a complete copy of the run's census just so a caller can take it away again. A census can be very large, so this duplicates memory the run already holds. On every refresh the watch also keeps a fresh census copy alive while it waits for its lock. The watch only needs to report the final summary. The census itself should come from the run. A cancelled run must still yield a consistent pair: the counted soups from the first onward, and a final summary that matches them.

Right now TCensusWatch::Work checks Run.Finished(), then copies Run.Result() into a local census and summarises it. It takes the lock afterwards. When the run has finished, it moves that census and its summary into Whole and WholeSummary, and TakeWhole hands both over. The test reads the census from TakeWhole for both the finished and the cancelled run. So the watch is a second owner of something the run already owns. On every pass, the local copy also lives alongside the run's own census until the lock is taken and the loop comes round.

I could keep TakeWhole and simply move more carefully, but the copy would still exist. The watch has no reason to hold a census at all. So I am dropping the whole-census state and TakeWhole. Work will summarise Run.Result() directly, so the temporary copy dies before the lock wait. When finished, the watch stores only the summary as its final one and exposes it through FinalSummary. The comment about checking Finished first still holds: a run that has finished has counted everything Result gives, so the final summary covers the whole census. Callers that want the census take it from the run, here through TakeResult. Anything else that called TakeWhole or read Whole probably needs a look.

The cancelled case is the subtle one. After Cancel, Wake and WaitFinished, the census taken from the run should equal CensusRange over its own soup count, meaning a prefix starting at soup 0. The watch's final summary should equal SummariseCensus of that same census with 5 rows. The soup count should stay below 1'000'000. For the finished run, the final summary should equal the summary of CensusRange(ManyObjects(), 0, 60).

The test setup in CensusSummary also has to follow the census object container's current form. Entries now go in through Objects.Add, and each record takes an extra trailing member, given as {} here. The expected byCount rows stay the same.